The status bar's time and date panels are announced by screen readers using whatever the panel currently shows. Every time the clock ticks, the control gets a new name, so assistive tech keeps re-reading it. The time panel should always be called "Time" and the date panel "Date". The current reading should still be available, but it should not be the name, so the clock stops chattering.

Right now the accessible interface for a status bar panel probably takes its Name from the QLabel's text. That is Qt's default for labels. For the clock panels, which the status bar exposes as Panel(2) for time and Panel(3) for date, the text changes constantly. Each change looks like a name change to a screen reader, and a name change is read out on every turn. I could set an accessibleName once when the panel is created. That should keep the label from deriving its name from the text, but the live reading would then not be exposed anywhere. I prefer to give the time and date panels fixed names and surface the current text as the Description. That way a user who wants the value can still get it. This work belongs in the status bar setup, or in an accessible name mapping if the project keeps one. Which of those fits still needs a look.

The test builds a KeyboardHarness and reaches the window's Status()->Panel(n). It is data-driven over the time and date rows. It should check three things: the Name equals the fixed string, the Description equals the label's current text, and after setText to a new value such as "12:34" the Name is unchanged. I also need the new StatusBar and QLabel includes.